The panel's track-end time is worked out by its own copy of the start-plus-length arithmetic, separate from the CD audio code's track-end calculation. The two can drift apart and show a different end time than playback uses. The panel should show exactly the CD audio end time.

Today `TrackEndMinSec` checks `InTable(track)` and then adds start and length minutes, seconds and frames from `table[track]`. It adds one second when frames reach `kFramesPerSecond` and moves 60 seconds into a minute. The CD audio `TrackEnd` does the same kind of sum, but it takes a `CdAudioState`. The panel only has a `TrackTable`, which is probably why the sum was copied. I still need to check whether the two carry rules match. Either way, two copies of the rule is the real problem.

I'll split `TrackEnd` so the existing `CdAudioState` version forwards to a new overload that takes a `TrackTable`. Building a whole state just to call it, or keeping the copy, would both be worse. Both declarations go in the header. The panel keeps its `InTable` guard and casts `track` to `int16_t`, which happens only after that check. Out of range, `TrackEnd` leaves frames alone, so I start all three at 0. A test should check that the panel and `TrackEnd` agree on tracks whose frames and seconds overflow, and that an invalid track still gives an empty `MinSec`.